The POSIX engine has the same small path helpers, such as trailing-slash trimming, copied into several source files' anonymous namespaces. Each copy can drift from the others. We want one shared definition that every POSIX engine file uses, so path handling stays consistent and is maintained in one place.

Right now this file defines normalized, parentOf and baseName in its anonymous namespace. normalized strips trailing slashes but keeps a lone "/". parentOf returns "." when there is no slash and "/" when the only slash is at index 0. baseName returns the text after the last slash, or the whole string. At least two other POSIX files carry identical copies of normalized. Since each copy has internal linkage, nothing forces them to agree, and a fix made in one would silently miss the others. Moving the helpers into one shared header and implementation inside drovanta::engine::posix fixes that. A macro or a copy under another name would not.

The local definitions have to go from each file, and each file then needs to include the shared header. Callers should probably still find the names unqualified, but I need to check that. Tests should pin the edge cases: "/" stays "/", "a//" becomes "a", parentOf("x") is ".", parentOf("/x") is "/", and baseName of a path ending in "/" is empty.